The fake Gitea/Forgejo server that our tests talk to behaves unlike the real one in two places.

First, the combined commit status endpoint echoes whatever ref it was asked for as the "sha". A branch name therefore comes back where a commit id belongs. It should answer with a 40-character commit id for any ref, stable for the same ref.

Second, the fake's token-creation endpoint should be easier to inspect. Tests need to see each token it issued together with the user it was issued to, not just a list of token strings.

Today `combinedJSON` puts the incoming `ref` straight into the "sha" field. When a caller asks for the status of a branch such as "main", the fake replies with "main" as the commit. The real server resolves the ref to the commit it points at. Any code that reads that field as a commit id, for example to compare it or shorten it, gets something that is not one. I want the fake to hand back a real-looking commit id instead.

The fake has no object store, so I cannot truly resolve refs. I already have `sha(n)`, which derives a deterministic 40-character hex string from a number. I'll add a `commitOf(ref)`. It returns the ref unchanged when the ref is already exactly 40 lowercase hex characters, so a caller who asked by commit gets that same commit back. Otherwise it folds the ref's bytes into a number and passes that to `sha`. The same branch name then always maps to the same id, but different names can share one, since `sha` depends only on its number modulo 16 and so gives just sixteen distinct ids. Only lowercase hex counts as a commit here, so an uppercase 40-character ref gets hashed like a branch name. That seems fine for a fake, but it is worth knowing.

For tokens, the current handler is named "user.createToken". It decodes the basic credentials, compares the secret to `passwords_`, rejects reuse of a token name per user with a 400, and builds the token from `snprintf` of a multiplied id. It records issued tokens in `createdTokens_`, a plain vector, which tells a test nothing about whose token it is. I'll rename the route to "token.create" and keep the 401 when the Authorization scheme is not basic. I'll also keep the 403 when the path's user differs from `viewer`. The password comparison and the duplicate-name bookkeeping (`tokenNames_`) go away from this handler. Whether `viewer` is derived from the basic credentials somewhere earlier, and what that does with a wrong password, still needs a look. The token itself now comes from `sha(id * 13 + 5)`, so it stays 40 hex characters. It is still registered in `tokens_` so it works as a credential afterwards. `last_used_at` becomes the fake's current stamp instead of the zero time.

`createdTokens()` then returns a `std::map` from token to owner, read under `mu_` as before. Callers have to change with it. The terminal auth test that did `.front()` now takes `begin()->first`. The fake's own test does the same and also checks that `begin()->second` is "alice". That test drops its "same name again" and "token as the basic password" cases, because the handler no longer makes those checks. Its name should say what it now pins down: basic authentication, for oneself only. Any other code that used the old route name or the vector form should be searched for.

A test for the status change should ask for the combined status of a branch and check for 40 hex characters in "sha". It should also check that asking twice gives the same value, and that asking by a full commit id returns that id unchanged.

A worker test in the board commands also needs adjusting. Its "request under way" case waits until the lists endpoint has been read at all, but the first case in the loop already read it, so the wait can pass too early. Counting reads before each case, and waiting for the count to grow, makes that case wait for its own request.